The port dialog lists only bare port names, so users cannot tell which device is their programming cable or which port the radio is on. The dialog should describe each port, give full details, and offer a way to find the radio by probing the listed ports.

Right now PortRequest carries a title, the port names, the current port and the OK and Cancel captions. The dialog built from it can only show names, so a user with several USB serial devices has to guess. The window side already knows more about each port, such as its vendor/product description, stable by-id name and device path. It can also probe ports for a radio. So the request needs to carry that information and an action to the dialog implementation.

I'll add two string lists parallel to ports: a short description shown beside each name, with "" when there is nothing, and multi-line details. I'll also add a Find Radio caption and a std::function returning a result struct. That struct holds one outcome text per offered port in the same order, the index to select (only when exactly one radio answered, otherwise -1), and a summary sentence. I'm passing a callback rather than having the dialog probe ports itself, so the dialog stays free of serial code, and tests can inspect or stub it. An empty function means no button, so existing callers keep working. Tests should check that the descriptions and details line up with the ports, that findText gets filled in, and that find selects the single answering port.